The randomized block-copy tests draw their values through libstdc++'s uniform_real_distribution. Built with clang and run under qemu, that generator costs more than the kernels being tested, so the suites crawl. Random test inputs should be cheap to produce without weakening what the tests check.

Two tests here, CoresMatchTheReferenceOnRandomGrids and EveryCodePathMatchesTheReference, build a std::uniform_real_distribution<double> over a symmetric range and call it for every grid value. The first runs 3000 trials, and the second loops over every ISA and several sides. Under clang, libstdc++'s implementation calls log() on each draw, and under emulation that cost is larger than the copies being tested. The values only need to be spread-out doubles, not a standard-conforming distribution. So I'll use the shared support::Uniform helper: it takes 53 random bits, scales them into [lo, hi), and pairs two draws for 32-bit engines such as the std::mt19937 used here.

The ranges stay at ±1e6 and ±1e3. The seeds, the sentinel checks and the reference comparisons are untouched. The exact values will differ from before, which is fine because each test checks against its reference, not against fixed outputs. The same swap goes into the other randomized suites that use this pattern.